Reading market data allocates three vectors for every stock's price series, which costs a lot of memory and time on large inputs. Prices should live in flat shared storage with cheap per-stock views, and the price wrappers must keep working with those views.

Today StockPrices and IndexPrices each hold a const reference to a PriceSeries. That is fine while PriceSeries owns its vectors and the market keeps one per stock. Now PriceSeries is becoming a small struct of spans into the flat arrays of a PriceTable, and PriceTable::series(i) returns it by value. A caller such as visibleRows builds StockPrices(market.prices.series(...), {}) from a temporary. Holding a reference to that temporary would dangle once the full expression ends, and any StockPrices kept longer would break. So I take the series by value and store it by value. Copying three spans is cheap, and the data they point into stays owned by the table. Keeping the reference and requiring callers to hold a named series is the other choice, but it is easy to get wrong.

The bonus vector stays a const reference. Its lifetime is unchanged, although passing {} there still binds a temporary and is only fine for use within that same expression. Member functions that index m_series.dates, closes and factors should work unchanged on spans, though they need a look. A test should build StockPrices and IndexPrices from series(i) of a table with several series and check close and hasPrice against that slice only. It should also cover an index whose factors span is empty.